When GLIMMORA_CALENDAR is not set, the service reads the fixed relative path data/calendar. That path is rarely where a Linux user's calendar actually is. The service should instead use a calendar that already exists: its own data folder, Evolution's local calendar, or a vdirsyncer collection. It should also log at start-up which calendar it chose and why.

Today Config holds calendarPath with the default "data/calendar", and fromEnvironment probably overrides it only when GLIMMORA_CALENDAR is set. A user who never sets the variable gets an empty calendar and is given no hint why. I want a search that takes the home and data-home directories as arguments, not as environment lookups, so a test can point it at a temporary directory. The search checks, in this order: $XDG_DATA_HOME/glimmora/calendar, Evolution's calendar/system/calendar.ics, and then the first collection folder under ~/.calendars in name order. The first one that exists wins. If none exists, calendarPath and calendarChoice are left untouched.

There are edge cases. An empty ~/.calendars has no collection, so it must not be chosen. The own-folder result should be returned without a trailing slash. I also add calendarChoice so that Service can log which source was picked. fromEnvironment still needs a look so that it calls the search only when the variable is absent. The tests should pin down the order of preference, the alphabetical choice among vdirsyncer collections, and that the default is kept when nothing is found.